The encoder accepts settings it cannot honour and quietly produces something anyway. Asking for a DCT method other than the accurate integer one (DctMethod), for Lossless mode on a picture that did not come from a JPEG, or for Original mode when the source only supplies one quantization table, should fail. The result should then be empty, even after an earlier good compress, and the error should explain why, in the way a libjpeg-based encoder reports it.

Today EncodeOnce converts the bitmap and goes straight into choosing tables and filling the setup, without ever looking at DctMethod. CompressionMode 2 in this path is not rejected either. When the chroma slot of m_lastTables is not present, the code reuses the luma table for chroma. So a source with a single table in Original mode yields a colour JPEG whose chroma is quantized with the luma table, and the caller has no way to learn that what they asked for was not possible. I want each of these cases to throw near the start of the encode. Lossless without a JPEG source gets an EngineError. A DctMethod other than 0 gets EJPEG with libjpeg's "Requested feature was omitted at compile time". A missing table gets "Quantization table 0x%02x was not defined", formatted with the slot number through snprintf, hence the cstdio include.

The table check has to wait until setup.Grayscale is known, because a grayscale output only needs slot 0 and must not fail when slot 1 is absent. Colour output checks slots 0 and 1. Once that check exists, the luma fallback for ChromaTable has no purpose, so chroma simply takes Slots[1]. That stays correct because a colour encode with slot 1 absent throws before anything is written. A test should do a good compress first, then apply each bad setting, and confirm ResultSize drops to 0 and LastError contains the expected text. For the one-table Original case the expected text is the 0x01 message. I probably also need to look at how the caller turns these exceptions into an empty result and a LastError string.